Tree views built on the model show a row as expandable only once it already has child rows. Because of that, a model cannot fill a row's children lazily when the user first opens it. Rows should be markable as expandable before they have children, and a change to that mark should show up in views that already display the row.

Today the Qt adapter's hasChildren just checks rowCount(parent) > 0, and the rows kept in the store carry no flag of their own. So an empty row gets no expand indicator, and GLTreeView2's expand event never fires for it. I'll add an expandable flag to GLModelRow2. setRowExpandable looks the row up and throws TypedException for an unknown row or the root. It returns early when the value doesn't change. isRowExpandable is virtual so subclasses can decide it themselves, and it reports expandable || has children, which keeps current behaviour as the default.

The view caches whether a row has children as part of its layout, so changing the flag has to notify the adapter. I'll add a new hook, childIndicatorChanged, rather than faking row inserts. It fires only when an adapter exists, the row has no children (otherwise the indicator doesn't change), and the row is known to the view. A test should cover several things: an expandable empty row reports children and gets filled on its first expand; marking a displayed row emits exactly one layoutChanged; repeating the same mark emits none; and the root throws.